A pupil who types a name that cannot name a results file is told so, and then the test simply does not begin. The pupil has to press Begin Test again and retype the whole name. Instead, the name box should come back at once, holding what was typed, and keep asking until a usable name begins the test or Cancel gives up.

Three other things should also hold:
- When a results folder cannot keep a result, the message should name the folder where writing fails, and any folders the check made should stay, since another pupil's test may be using them.
- The README's set-up for a machine should produce a settings file made only of its own commands.
- A class folder's per-quiz results folder should have the form the school sets up.

Today the unusable-name test treats refusal as the end. It answers the refusal message, expects TestMode to stay 0, checks that the title was "Pupil Name", and checks that no "Test Results" folder appeared under documentsDir. That pins down the behaviour I want to change. A typo with a slash or colon, or a name longer than the limit, should not send the pupil back to the start. I will make the refusal lead straight into a second name box. Its default is the rejected text, so the pupil edits rather than retypes, and its title stays "Pupil Name". An empty answer there gives up as Cancel does.

The test needs two rounds per refused name, "given up" and "corrected". The corrected round answers "Ann". It then expects TestMode -1, exactly one file "Ann.TRS" in resultsFolder() after answerRightWrongRight, and an input history of two entries: the first with an empty default, the second with the refused name. A name that is not refused must give one input and no file. The "Command4 visible" check belongs only to the rounds that give up. I will read the written files with Hidden included, so that a stray dot-file would also fail the check.

The results-folder check changes shape. Until now, a write failure under EACCES or ENOSPC named the nearest existing folder, which could be the Documents folder itself. It also removed any folders the check had just made. Removing them is risky where folders are shared: another pupil's test may have just begun writing into the same "Test Results" or per-quiz folder. So the folders stay, and the message names the exercise's own folder, where the write actually fails. That removes the Documents case. The "read-only Test Results" case folds into "a folder that may not be written", with Exercise as the place named. The full-disk case names the exercise folder too. What I assert instead is that the named place is a folder and that the check left nothing in it, hidden temporaries included.

The README test needs attention as well. The school's machine-wide settings are written by root in two steps: first the [Access] part with PasswordFile, then the code under [Test]. The recipe runner only ran the second step. I will find the paragraph that begins "As root, these commands write the `[Access]` part" and take its sh block. If that block has no "PasswordFile=" line, the test fails loudly. The block goes in front of the recipe only when config is the machine's, that is, when the path does not start with "~". I will then check that the machine's file begins with "[Access]\nPasswordFile=/srv/school/Zrc.dat\n\n[Test]\n", and that the pupil's own file does not. That shows every line came from the README, in order.

In the link test, the target that a "Test Results" link points at is currently a world-writable sticky folder in the pupils' group. The results code now probably judges a per-quiz folder against the group of "Test Results" and expects the set-group and sticky bits. So the inTestResults target should be chowned to kTeachers with mode 03773, as the school would set it up. The other targets keep kPupils and 01777.

I will leave the earlier test on replacing or renumbering a same-named result untouched. I will still re-read the comments above each changed test so that they describe the new behaviour: asking again, and folders that stay empty but are not removed.